On the PulseAudio output, the moment we report a block will be heard is not reliable. It is taken from an interpolated latency read on every write, and that estimate can come out early. Since the timing takes the earliest moment it is given, takes can end up placed ahead of the sound. Playback can also falter when fewer frames are ready than the server asked for, because only an occasional lone block of silence is sent. The stream should keep running without gaps. Its heard-time should come from the server's own report and never be early. The audio thread should also carry a recognisable name in system tools.

Today `write` hands the server whatever ready blocks fit. Then it calls `pa_stream_get_latency` twice. The first call decides whether to pad: a single block of silence goes out only when nothing at all was ready and the server holds less than a block. The second call, made right after releasing `room_`, publishes `endHeardNs_` as now plus that latency, under the `heardSeq_` guard, with `heardBlocks_` set to `written_`. The stream connects with `PA_STREAM_INTERPOLATE_TIMING`, so the latency read each time is libpulse's extrapolation from its last report, not something the server just said. Because `nextBlockTiming` trusts the earliest moment it is handed, any extrapolation that runs ahead shifts everything early, and a few of those are enough to spoil the alignment.

The padding rule is also too narrow. If one block is ready but the server asked for more, we write less than it wanted and send no silence. The server then starts, or carries on, only with what it asked for, so it can stall or run dry. I want to fill every shortfall: whenever `frames < wanted`, the missing frames go out as silence. That needs a silence buffer larger than one `kMaxBlockFrames` block, so I give it its own size and clamp `missing` to it. `padded_` stays set as before.

For timing, I drop interpolation and ask the server directly. After each write, if no request is outstanding and more than `kTimingEveryNs` has passed since the last one, I call `pa_stream_update_timing_info` with a new `onTiming` callback, unref the operation, and note `timingAsked_` and `timingAskedNs_`. The publishing moves into `onTiming`. It clears `timingAsked_`, returns on failure or when `pa_stream_get_latency` fails, and otherwise publishes exactly as before. A fresh answer read as it arrives can only be late by the trip back, never early, and that error is the safe one for a timing that takes the minimum. I keep `PA_STREAM_AUTO_TIMING_UPDATE`. Both `write` and `onTiming` run on libpulse's thread, so the two new members need no atomics. If a request fails to start, `timingAsked_` stays false and the next write tries again. I could have kept reading latency on every write without interpolation, but then the published value would often be a stale report stamped with the current time, which is exactly the early error I am trying to avoid.

Answers now arrive only every twenty-odd milliseconds, and the heard time can trail the truth a little, so I want more margin queued. `aheadBlocks_` becomes `bufferFrames / blockFrames_` (still at least 2) instead of half that. One detail to check: `heardBlocks_` reads `written_` when the answer arrives, not when it was asked, which matches the report describing what the server holds right then.

Separately, `render` names its thread "ostinel-audio" with `pthread_setname_np`, so the real-time thread is easy to find in top and in debuggers. The silent clock's run loop gets the same name, which keeps every audio path consistent. Both places need `<pthread.h>`.

A test should pin down that the published heard moment is never earlier than when the sound is actually heard. For example, play a marker through a null sink or a monitor and compare its arrival with `nextBlockTiming`. It should also check that a stream fed less than it asks for keeps running with silence and that its timing still counts forward. The JACK tests that now tolerate a few whole skipped periods are a separate concern, and the restart test's capture part is being dropped elsewhere. Neither should depend on this.